The top window currently does two jobs. It draws the banner, toolbar, menus and status bar, and it also runs the whole start-up: reading the command line, checking the network, fetching the maker's version file, offering an update, writing the usage row and driving the close timers. Because all of this sits inside a QMainWindow, the start-up and menu behaviour can only be tested by building and showing the real window over a loopback server. The start-up and menu decisions should be separated from the window, so they can be tested without it. What the user sees must stay the same.

Today TfrmBrixowMain holds the start-up logic itself. Its public FormShow, Timer2Timer, CheckOnline, CheckVersion, InsertUsageRow, UpdateCheck and ApplicationException run the start-up sequence. Private helpers back them: formShowSteps, webCheckAndUpdate, startUpdater, updaterArguments and networkStepsAllowed. Three QTimers, Timer2, QuiteTimer and TimerClose, drive the sequence and the shutdown. The constructor makes Timer2 single-shot at 100 ms and QuiteTimer single-shot at 300 ms, with QuiteTimer closing the window. There is also a startupTimeoutMs_ of 5000, plus InShow and DownloadPath exposed as public fields so that other screens and tests can poke at them. The context, TBrixoMainContext, carries the screens, a TRemoteSql, the arguments and three injected callbacks: StartProgram, OpenDocument and Terminate. The constructor fills in platform defaults for each callback.

The trouble is the coupling. Every decision lives on a widget, so the test fixture has to create folders, settings, a registry store, a loopback HTTP server for the version file, and then show the window just to observe what start-up did. I want the decisions to sit in a plain object that talks to the window through a narrow interface. Then the window only shows things and forwards clicks.

So I am introducing TTopWindowController, owned as a child of the window, and TTopWindowView, which the window implements privately. The view covers only what the controller needs from the screen:
- whether the window is shown, and its caption;
- the online status text and the site-link visibility;
- the member button, which replaces the private setMemberButton;
- showing the top menu, opening a part file, prompting for membership and showing the catalogue notice;
- closing the work window and closing the window itself.

The inheritance is private because nothing outside should call these as window API. The controller's inputs (SQL, arguments, start and open callbacks, terminate) belong to a TTopWindowContext. TBrixoMainContext derives from it and adds only Screens, so the program still builds one context object. The "no SQL means skip the server steps" rule probably moves with those fields, and I need to check that the controller keeps it. The platform-default callbacks and the timers leave the window constructor, so the controller must set them up instead.

I considered smaller steps, such as keeping the logic on the window but injecting more callbacks, or just making the private steps public for tests. Either way the state would stay on a QMainWindow and tests would still need a shown window. A controller with a view interface is the cut the code already hints at: the context struct already exists as the seam for fakes.

Several things follow from this:
- Public callers of the removed methods and fields must now go through Controller(). Whoever read InShow or set DownloadPath has to change.
- StartDownloadAndClose now takes the path as an argument instead of reading a field. That means the top menu screen's download flow must pass it in.
- The .cpp drops its includes of version, HTTP, registry and SQL, and the local helpers (ask, tell, versionText, the SETTING/URLS keys, the newer-version prompt) move with the logic.
- The existing top-window tests need rewriting: the shared setup goes into a reusable TopWindowFixture, and the remaining window tests focus on layout and forwarding.

Alongside this, opening a document whose opener reports no associated program (exit code 3 or 4) should come back as a failed start with the reason "関連付けされたプログラムがありません". The controller can then report that failure, for example when opening a part file.

Tests should pin down that start-up with a reachable server and a newer version file still offers the install. Declining or being current should still lead to the usage row and the top menu, and a failed web check should still terminate. The member button should follow registration. The window should forward each view call, for example SetCaption changing its title and CloseWindow closing it. On the platform side, exit codes 3 and 4 must fail with that text, while code 0 still starts.